The main window's state is tied to the whole application type, although most of the code that works on it never touches the model. This includes the redraw stages, the hit and focus helpers, the accessibility push, the GPU rebuild and its retry wait. Each of them is instantiated per application when it only needs the message type, and none of it can be shared with windows that carry no model. I want that code to depend only on the message type. I also want the model released after all of the window's state, not partway through the layout and caches.

Today `RuntimeState<A>` holds everything in one struct: pointer and gestures, render cache, layouts, typesetter, compositors, surface, hal and window. The `std::optional<typename A::Model> model` sits among them, between `typesetter` and `color_filter`. Helpers like `traverse_focus`, `copy_selection`, `push_a11y_tree`, `rebuild_gpu`, `rebuild_retry_wait`, `redraw_fast`, `RedrawStages`, `find_frame_hits` and `paint_frame` are all `template <App A>`, but they never touch the model. The model's position also means it dies in the middle of the teardown, after the compositors and before the typesetter and layouts.

I'll split the struct. A `WindowState<Msg>` keeps every field except the model, and a small `ModelSlot<A>` holds the model. `RuntimeState<A>` then inherits from both, with `ModelSlot` as the first base. Bases are destroyed in reverse declaration order, so the model goes last and the window's own field order stays as it was. I prefer this to a `window` member inside `RuntimeState`, because inheritance keeps `state.render_cache` and the other direct accesses working, and a `RuntimeState<A>&` binds to `WindowState<Msg>&` with no edits at call sites. The helpers become `template <typename Msg>` taking `WindowState<Msg>&`. `main_window_views` still needs the app and keeps `RuntimeState<A>`.

The construction in `Runtime` has to change. Designated initializers can't name a base's members, so I'll build a `WindowState<Msg>` with the designated fields first. Then I'll aggregate-initialise `RuntimeState<A>{ModelSlot<A>{std::move(model)}, std::move(window_state)}`, which relies on aggregates with bases and needs the window state to be movable as a whole. `SecondaryState` can probably go to `Msg` too, and the secondaries vector should follow. A test should pin the release order, with the model destroyed after the window. It should also check that the helpers instantiate from a `WindowState<Msg>` with no app type at all.